The mailer can only start in whatever folder our own process happens to be in. To run it in the work folder, the tests, and any caller, have to change the process-wide current folder and then restore it. Starting the mailer or its batch file should take the folder to start in and leave our own current folder alone. A program named by a relative path or a bare name should be found from that folder. Folders with blanks, or with a Japanese name whose last byte is 0x5C, must work. A folder that does not exist should make the start fail.

Today the fixture saves `std::filesystem::current_path()`, switches into a "work" folder and switches back in its destructor. The mailer starts through `StartHidden(line, child)`, `StartBatchHidden(...)` or `StartBatch(script, output, child)`, and none is told where to start, so the child inherits our folder. That is a global side effect. It is fragile in tests, and in the program it means the current folder has to move around every mail run. The internal `CreateHidden` already takes a `folder` and passes it to `CreateProcessA`, so the public start functions now need to take that folder too: `StartHidden(command, folder, child)` and `StartBatch(script, output, folder, child)`. The command comes from `CommandFromLine`, and the folder also goes to `MakeMailerScript`.

The real difficulty is finding the program. `CreateProcessA` with no application name looks up the first word using the system's search order, and that search probably uses our own folder rather than the one passed as the starting folder. So "sub\tool.exe" or a bare "tarn_here_mailer" would resolve against the wrong place. I could change our current folder just around the call, but that brings back the global state I want to remove. Instead I resolve the program myself against the given folder, adding ".exe" when the name has no extension, and pass it as the application name. The command line stays exactly as built. `CreateHidden` gains an optional `program` argument for this. When it is empty, the old search-order behaviour remains.

Joining a folder and a name has a CP932 trap. A folder ending in a double-byte character whose second byte is 0x5C already appears to end in a backslash, so a naive check would drop the separator. The joining helper has to ask `FolderOf` whether the path really ends in a separator. A folder that does not exist is refused up front with `GetFileAttributesA` before anything starts. That way the result does not depend on what the system, or Wine, makes of a bad starting folder. An empty folder still means ours.

The fixture changes to "my work", so every test runs with a blank in the folder. It no longer touches the current path and passes `work_` to each start. The refusal cases go through `CommandFromLine` into the new signature. The batch-ending test stops writing the script with `TryWriteFreshFile` and calling `StartBatchHidden`. It now creates both fresh files and calls `StartBatch` with the folder. The batch script test builds the command with `CommandFromLine` and passes the folder as well.

A new test has to pin the behaviour down. I make a folder under "my work" whose name is a kanji whose CP932 second byte is 0x5C, and copy the fake mailer into it twice: as "sub/tool.exe" and as "tarn_here_mailer.exe". There is no control file there, so the record path goes through the environment. The cases are:
- the full mailer path started in that folder, in our own folder (empty folder), and in a missing folder, which must fail;
- "sub\tool.exe -t", quoted "sub/tool" without an extension, and the bare name, all started in that folder;
- "sub\tool.exe" started in `work_`, which must fail because it is never looked for in our folder.

For each started case the mailer's recorded current folder and command line must equal the expected folder and the line unchanged. Exit code -1 marks a case that did not start.

At the end the test clears the environment variable and checks that our current folder is still what it was. That confirms no start changed it, including the failed ones.